The FTP tests repeat the same scripted-logon scaffolding in several places. The link tests and the CFtp operation tests each define their own copies of the logon reply list, a login call to the scripted server and a PASV 227 reply builder. Several link tests also write out the 220 greeting, the USER/230 exchange and the PWD/257 exchange by hand. Each copy has to be kept in step whenever the scripted logon changes. The test files should share one definition of this scaffolding, and every test should keep checking exactly what it checks today.

The link test file keeps three private helpers in its anonymous namespace. LoggedOn puts "230 ok" and a 257 reply naming "/" in front of whatever replies a test adds. LoginTo calls Login against 127.0.0.1 on the scripted server's port, as user "u" with password "p", empty strings elsewhere and zeros for the last two arguments. PasvReply builds "227 Entering Passive Mode (127,0,0,1,p1,p2)" from the port split by 256. The CFtp operations test file has byte-for-byte copies of all three. The only difference is that its LoginTo takes a CFtp& and not a TestFtpLink&.

Some tests do not use the FtpDialogue script at all. In those, the ScriptedPeer lambda serves the logon by hand: it writes "220 hi", reads a line, writes "230 ok", reads a line, then writes the 257 "/" reply. The endless-reply test, the silent-server test, the dropped-connection test and the NLST test all do this. Two of them also record the lines they read, and the NLST test does so with its own small loop. The copies drift easily, and none of them says what it is doing.

I'll move LoggedOn, LoginTo and PasvReply next to FtpDialogue in the shared test helpers and pull them into each test file with using-declarations. I'll also add a ServeLogon(PeerConnection&, received = nullptr) helper. It writes the greeting, then for each of 230 and 257 it reads a line, records it if asked, and writes the reply. That is the same order of reads and writes as the hand-written versions, so what the server sends and when does not change. LoginTo will take a CFtpLink&. Both TestFtpLink and CFtp then have to convert to it, probably because both derive from CFtpLink. I still need to confirm that before relying on it. The other option is a template or overloads per type, but that adds nothing while every caller is a CFtpLink underneath.

Recording is an edge case. The dropped-connection test pushes both logon lines into its per-connection vector, and the NLST test does the same into received. Their later expectations index into those vectors. ServeLogon must therefore push exactly the USER line and then the PWD line, and nothing for the greeting. Tests that pass no pointer get the default nullptr and simply discard the lines, as they do now. The dropped-connection test calls ServeLogon again on the second connection. Each call records into that connection's own vector, so the count of two logon lines per connection still holds.

Beyond the two test files, the helper header needs declarations with short comments, and the helper source needs the definitions inside the velkor::test namespace. The local definitions have to go from both files. If they stayed, they would clash with the new using-declarations. DataServer remains local to the link tests because only that file uses it.

No production behaviour changes, so no new test is needed. The existing expectations are the check. The NLST test must still see USER, PWD, PASV and NLST in order. The dropped-connection test must still see a fresh logon on the second connection. The endless-reply and silent-server tests must still reach their NOOP with the same status codes. If any received vector gains or loses an entry, the helper's recording order is wrong.